The index-set operations that forget a volume, check for caches and list indexed volumes live in the `state` namespace, alongside the app-state types they work on. They are scan features, though: the command table already registers them next to other scan commands. Their namespace makes them look like part of the state layer, which muddles the layering. I want these functions to belong to the scan feature's namespace, with callers and tests naming them from there. Behaviour, messages and the sort order of the listing must stay exactly as they are.

Today forget_volume, has_caches, has_cache_entry and list_indexed are declared and defined inside namespace state. They use state types (AppState, FolderListing, ScanStats, MonitorMap, RunLoopMap) and functions (list_folder, scan_stats) without any qualifier, because they share that namespace. The command table reaches them as state::forget_volume and so on, even though they are scan commands. The only goal is to move them into namespace scan so the layering reads correctly. The logic stays as it is.

I could leave the functions in state and add using-declarations in scan. That would keep two names for the same thing and would not fix where they are declared. Reopening namespace state inside scan is no better. The simplest honest move is to change the enclosing namespace in both the header and the source and qualify every state type explicitly. I choose explicit state:: qualification over a using-directive in the source file. It keeps names unambiguous, and the file now deals with both scan and state names. Some lines grow past the width limit, and the switch in has_cache_entry gets its cases on separate lines. The std::stable_sort call and the push_back of scan_stats also get rewrapped.

The anonymous-namespace helper is_followed moves with the rest. Its parameters need state::AppState::MonitorMap and state::AppState::RunLoopMap. stop_monitor is called unqualified in forget_volume. I have to check where it is declared: if it lives in state and takes a state::AppState, argument-dependent lookup should still find it, but I'll confirm it compiles. kMaxFailedReads is declared in the header, so it moves into scan along with the functions. It is still visible unqualified in has_cache_entry. persist:: calls are fully qualified already and are unaffected.

Other code has to follow. The header's declarations change namespace, and their comments stay as they are. The command table must call scan::forget_volume, scan::has_caches and scan::list_indexed. That file is being reorganised into its own namespace at the same time, with the system features now under a platform path, so I'll keep my edits there to those three lines. Anything else that calls these functions unqualified from inside state needs a search and an update.

The existing index-set tests are the check. They should call the functions through scan:: and otherwise assert what they do now. forget_volume still stops the monitor and its loop, empties the indexes, removes the cache file, logs "[/r] forgotten (index + cache removed)" and answers "volume not found" the second time. has_caches still ignores "a.IDX", ".idx" and "a.idx.tmp" but accepts a directory named "d.idx". The scripted-listing cases for has_cache_entry still pass over unreadable entries. list_indexed still sorts by root bytes and reports live only for a followed monitor. If all of that passes unchanged, the move is purely a rename.